A small Anim8or file can make one figure cost billions of elements per frame. Its bones' named objects can each repeat a large object many times, and every draw and deformation then walks all of them. Loading such a figure should fail with an error instead of hanging or exhausting memory.

Right now a figure's bone tree can hold any number of named objects, and each one shows the whole of its object. Nothing adds up what those repetitions cost. A file with a few large objects and many bones, or many named objects per bone, drives every draw and deform pass into enormous loops. The vertex budget and the new weighings bound don't help here, because they count vertices stored or link-weighings, not the components, faces and face points walked over and over each frame. So I'm declaring a fixed per-figure cap, kMaxFigureElements at 2^24, and a per-object element count summing components, vertices, faces and face points. CheckFigureElements then walks root's tree and raises once the running total of ShownObject counts passes the cap.

I want the sum to accumulate in int64_t and the check to happen as I go, so the total can't overflow past the cap before it's caught. Where CheckFigureElements gets called still needs a look. It probably belongs after named objects are resolved and before the first DeformBone pass. Tests should check that a total exactly at the cap loads, that one element over raises, and that a small file repeating a big object many times fails quickly.